The menu code, like the rest of the game sources, uses a brace and line-wrapping style that differs from the project's preferred formatting. Opening braces sit on their own lines, trivial one-line accessors span four lines, and some lines run past the column limit. The code should be reformatted to the consistent project style, with no change in behaviour, so diffs stay clean.

Right now Menu's constructor, update, draw and result put their opening brace on a separate line. result is a single return of result_code but takes four lines. The over_start line, which calls point_in_rect with the mouse position, the start button position and start_size, is too long for the column limit. The World, Game and Player sources have the same habits, so I'm treating this as a project-wide formatting pass, not a one-file fix. Doing it by hand file by file would drift, so the same rules go everywhere: attached braces, short bodies collapsed onto one line, and long calls wrapped.

The edits touch whitespace and line breaks only. No statement, condition or call argument changes. In Menu that means the hover checks, the green and white colouring, and cursor_clip being 0 all stay as they are. In the Player file, the case labels in shoot get indented inside the switch under the same rules. There's nothing new to test. The existing build and any tests should pass unchanged, and comparing the compiled behaviour, or a whitespace-insensitive diff, confirms that nothing but layout moved.